When the desktop has no program to open a web address, such as the help guide, the home page or a cloud sign-in page, the application cannot tell: opening an address returns nothing and the failure goes unnoticed. The shell should report whether the address was actually taken, so the program can react. The tests must be able to simulate a desktop that does not open addresses.

Today Shell holds a UrlOpener of type std::function<void(const QUrl&)>, and OpenAddress only calls it if one is set. In main the opener wraps QDesktopServices::openUrl and discards its boolean result. That discarded result is exactly the signal we need. I will change the opener's signature to return bool and make OpenAddress return m_openUrl && m_openUrl(address). An unset opener, such as the empty {} the gallery, benchmark and database-failure test pass, then counts as "nothing opened" and no longer as a silent success. The alternative is a separate query asking whether a browser exists, but that could disagree with what openUrl actually does, so asking the call itself is more honest. Alongside this, Shell and its Prompter, Look and AppConstants move into a ui namespace and folder. Every include and every app:: qualifier for them in main, the gallery, the benchmark and the tests has to follow.

In the test support, AppHome's opener still records each address in opened. It then returns a browserAvailable flag that defaults to true, so existing tests keep their behaviour and a test can set it to false before calling Shell(). A test should pin down both outcomes. When the flag is false, the address is still recorded, OpenAddress returns false, and the expected message shows up in ScriptedPrompter's record. When the flag is true, nothing extra is reported. Callers of OpenAddress will still need a look to decide what each one tells the user.